When a file is copied onto an existing read-only target, the copy fails with "Cannot create file …" and leaves the folder unchanged, which is correct. For a large source, though, the refusal seems to come only after the source has been read, so the user waits through a full copy's worth of progress just to get an error that could have been known up front. For files over 1 MB, the refusal should come before any block of the source is read. Small files may keep their current behaviour. The test should cover both cases.

The existing ReadOnlyTargetFailsAndStaysAsItWas test uses only a 300-byte source. It checks the error text, which names the expanded target path even though a relative "a.txt" is given. It also checks that no file, temporary or otherwise, is left changed and that the Status text goes back to a blank. It says nothing about how much of the source was read before the failure. So the copy path can probably stream a large file to the end and only then find that it cannot replace the target, and the test would still pass.

The behaviour I want splits on size. A small file can be read in one go and then refused at the target; that costs little. For a file over 1 MB, the target should be checked, or opened for writing, before the first block is read. The edge is exact: the test uses (1 << 20) + 1, one byte over the limit, so a size of exactly 1 MB counts as small. The copy code's comparison needs to match that boundary, and I still need to look at how it decides between the two paths.

To make the difference observable, the test runs both sizes in one loop with SCOPED_TRACE. It prepares the progress bar with size / 8192 + 1 steps, which I take to be the block count, and then asserts the bar position. It should be 1 for the 300-byte file and 0 for the large one. The existing assertions stay inside the loop for both sizes: the message, the unchanged snapshot, the blank status, and restoring the normal attribute at the end of each pass so the next pass starts clean. If the fixture's progress helpers do not already expose preparing and reading the bar position, they need adding.